When a stop signal interrupts the transcode command while it is still opening its input (for example, a named pipe that has no writer yet), it reports "failed" and exits with the failure code. It should report "stopped" and exit the way other interrupted runs do. Also, a file name or message containing a newline or other control characters can break a per-file line into several. Each file's report should stay on exactly one line.

Right now the `failed` lambda in RunTranscode always prints "failed <input>: <message>" and returns kExitFailed. An open that a stop signal cuts short reaches this same lambda, so a Ctrl-C on a pipe that is waiting for a writer looks like an error. I'll check InterruptGuard::Interrupted() inside the lambda. If it is set, I print "stopped <input>" with no message and return InterruptGuard::ExitCode(). That matches how RunBatch already reports interrupted tasks. Doing it in the lambda covers every early failure path at once, so I don't have to guard each call site.

Both the input and the message go through a new LineText helper. It escapes backslashes and control characters so that a name holding a newline still takes one line. The convert and batch commands need the same treatment, including their "no tasks left" exit code. RunBatch's done/failed/stopped lines need LineText too. A test should interrupt an open on a FIFO and expect "stopped" plus the interrupt exit code. Another test should give an input name containing a newline and expect a single escaped line.